Today a single client address can take up the whole shared hash queue, so one flooder can lock out every sign-in and registration from everyone else. Refused requests are also answered at once, which lets a flood retry as fast as it likes. Cap how much of the queue any one address can hold, and make refused requests wait before their answer so a flood is held to the pace of its connections. Both must be settable in the server config.

The option table already exposes hash-queue, an overall cap on hashes admitted and not yet done, and hashes-per-minute, a rate budget per address. Nothing stops one address from filling the whole queue, and a refusal is sent straight back. So I am adding two integer options next to their relatives. The first is address-hash-queue, placed right after hash-queue because it limits a share of that queue. Its range is 0 to 100000, and 0 means the address has no cap beyond the overall one. The second is throttle-delay-ms, ranging from 0 to 60000. It sets how long a refused request waits before it is answered. It goes after orders-per-hour because it applies to all of these limits.

The fields are ServerConfig::addressHashQueue, default 4, and throttleDelayMs, default 1000. The admission code tracks pending hashes per address and gets a new AddressBusy refusal. The test config sets both to 0. Tests should check three things. An address is refused once it holds its share of the queue, and gets a place back when one of its slots frees. Throttled answers stay unsent while the delay runs, and other clients are not held up. Those held-back answers still go out when the server stops.